When a texture fails to load, nothing currently makes sure it draws as a visible magenta fallback in the format the active render backend uses for textures. Missing textures should show up clearly as magenta so broken assets are easy to spot, and they should match what the installed backend expects.

Right now the services table wires assets_startup straight in as the asset start-up entry, so the archives open with no placeholder registered for the texture class. A texture that fails to load then has no fallback prepared for it. The fallback has to be built in whatever format the installed render backend assigns to textures, which means it can only be made once the backend is up, and the archives must start after that.

Rather than changing assets_startup itself, I'll wrap it in a small static assets_start(dir) that first registers texture_fallback() through asset_set_placeholder for ASSET_TEXTURE, then calls assets_startup(dir), and I'll put that wrapper in REAL_SERVICES in assets_startup's slot. This keeps the asset module from depending on render code, and it matches the existing thin wrappers such as sockets_start. It needs includes for assets/cache.h and render/texture_prep.h. I still need to check that the start-up order really brings the backend up before assets. A test should confirm that a missing texture resolves to the magenta placeholder in the backend's format.